Our VCL-style classes (forms, buttons, edits, labels and the rest) currently inherit Qt widgets directly. That leaks the whole Qt API into form code and ties every control to the application unit just to report errors from event handlers. I want each component to hold its Qt widget instead of being one, with the Qt widget still reachable for tests and platform code. User-visible behaviour must not change. An exception thrown from a handler still brings up the same critical, plain-text, application-modal box over the right window, and focus returns to where it was.

Right now this unit defines CallHandler, which runs a handler, catches std::exception, turns anything else into a runtime_error saying "Unknown exception", and passes it to Application->HandleException. Every control's signal connection goes through it, so a button or edit depends on the global TApplication. ShowErrorBox builds a QMessageBox right here: Critical icon, Ok button, plain-text format so an input like "<b>1</b>" shows as typed, and application modality. Its parent is the active window, or main_form_ when nothing is active and the main form is visible. Once forms stop being QWidgets, main_form_->isVisible() and passing main_form_ as a parent no longer compile. The form has to hand over its inner widget.

I'm moving the handler-calling machinery below the application. CallHandler leaves this file, probably for a lower-level error unit that keeps a replaceable exception handler. TApplication installs a lambda forwarding to HandleException in its constructor and clears it in its destructor, next to resetting Application, so a late handler can't reach a dead object. Building the message box moves into a free function that takes text, caption and parent. That keeps the plain-text and modal settings in one place, usable without the application. This method keeps only choosing the parent and reactivating it afterwards. What the lower layer does with an exception when no handler is installed still needs a look.

Tests that touch widgets now have to go through the form's and controls' inner widgets. They should pin down several things. A failing run shows the box with the literal text. The main form is used as parent when no window is active. Focus comes back to the previously active window. A handler exception raised during form creation still reaches the box.